When the receiver goes away (unplugged, powered off, or just silent), the panel never notices. It keeps polling a dead line and shows a stale screen. Getting back means choosing Connect by hand, and start-up and the Connect command carry on without waiting for the connect to succeed or fail. The panel should notice when the receiver is lost and say so plainly. By default it should reconnect by itself, with an option to turn that off so reconnecting waits for Connect. It should also keep a history of status messages the user can look back through.

Today the panel header holds the connection state loosely inside the panel: a Link, a Capture and a ReceiveWorker, plus plain ints for slaveMode, connected and slaveRequestSent. Connect, PollReceiver and PollPeriod work on those fields directly. Nothing tracks whether polls are being answered, nothing remembers which device was connected, and there is no timer for trying again. A receiver that stops talking therefore looks connected forever. The connect itself is reported only through whatever status text the link shows.

I want the connection's life to live in a separate module, Connection. It would own the link, the capture, the worker, the phase (not connected, connecting, connected), the identity learned from identification, the slave-mode flags and the link watch. The link watch counts unanswered polls and notes a failed write, and the module keeps the lost state and the reconnect schedule. That module has no windowing code: the owner passes the time in and wires its timers to it, and the worker's news comes back through hooks that only hand it on to the owner's thread. The panel then holds one Connection instead of its own copies, so slaveMode, connected and slaveRequestSent leave Panel and callers read panel.connection.connected. I could have grown the panel fields instead. But the reconnect logic is subtle, and a window-free module can be tested without Qt and reused by other front ends.

Because connecting now finishes asynchronously, a Connect command's layout run and the end of start-up can no longer run right after the call. I add connectTailPending and startUpPending flags and declare FinishConnectCommand and FinishStartUp, which run once the outcome arrives. ShowStartUpText must keep its rule that a failed connect's reason stays visible. A late report from an earlier attempt must not finish the wrong command, which is why the attempt number travels with each report.

On the panel side I add a reconnectTimer and replace PollReceiver and PollPeriod with OnPollTick and OnReconnectTick. I add ConnectAutomatically, and ToggleAutoReconnect with CheckMenuItem for the Device menu's Automatic reconnect item; the -M switch starts with it off. PortNumberShown takes the port from the identity, and InstallConnectionHooks wires the hooks. Status text gets a MessageLog and a MessageField, entered through OnStatusText with a StatusKind. ShowLinkState keeps the loss text in the field while the receiver is lost, so ordinary messages do not hide it, and ShowMessageHistory shows the log. The header now includes connection/connection.h and panel/message_log.h instead of the capture and link headers. The source file needs the new timer, the usage text and logging through panel.connection.capture.

Tests should use a fake receiver on a pseudo-terminal and spin the event loop. They should pin down four things. A receiver that stops answering is marked lost and the loss text appears. With automatic reconnect on, it reconnects when the receiver returns; with it off, it waits for Connect. Start-up and a Connect command's tail run only after the outcome arrives. Finally, stale reports from a superseded attempt are ignored.